The screenshot routine that captures the program's own message boxes ("File saved" and the refusal of an oversized picture) can hang forever. It waits for the next modal message box by polling. If no box ever appears, or the box never closes, the timer keeps running and the run never ends. This makes unattended capture runs unreliable. I want each box capture to finish in every case. When no box comes or it won't close, the run should print a clear diagnostic and give back an empty text. The final check then fails instead of stalling.

Right now answerNextBox creates a heap QTimer that fires every 50 ms. On each tick it looks at QApplication::activeModalWidget(), and the first time that is a QMessageBox it stops itself, settles, saves the screen, stores the box text through a pointer and clicks the first button. It is armed first and window.onSavePicture() is called afterwards. Nothing in it bounds the wait. If onSavePicture never opens a box, the timer polls forever. It also never checks that the click dismissed the box. The timer is only stopped and deleted once a box is found, so on failure it leaks and keeps firing into later steps. The out-pointer style also splits "arm" and "open" into two statements that callers have to keep in the right order.

The project probably has a ModalDriver helper, driveModal<T>, that takes the action that opens the dialog and a handler. It returns a ModalOutcome with ok() and describe(). I'd rather reuse that than add a timeout to this local timer, because it already handles the awkward parts: running the opener, waiting for the modal, and noticing when it never appears or never closes. I'll check its exact contract. So answerBox takes the file and a std::function opener and returns the text. On failure it prints describe() to stderr and returns an empty string, so showNotices' contains checks fail cleanly. The handler returns false while the box has no buttons yet. That avoids calling first() on an empty list, which the old code risked, and lets the driver keep waiting. The QTimer include goes, and functional comes in.

showNotices becomes two calls that pass lambdas around window.onSavePicture(), with saved and refused as const results. A test should pin down that a missing box returns empty text with a printed diagnostic rather than hanging, and that the normal path still yields text containing "QM82_V1.20_EN_" and "30000 x 30000".